When the Retry button is clicked, the fetch of the primary driver database accepts whatever bytes the download server returns, so a database that does not carry a valid signature from a trusted key is still treated as received. Instead, the fetched database should be checked against the run's trusted keys, and one whose signature does not hold should count as not received, as a failed download does. This matters because the rest of the analysis relies on that database. The Retry test should cover both outcomes.

Today the Retry test writes a plain 150,000-byte body under the primary database path, serves the temp folder over the loopback HTTP server, clicks button 0, and expects `state.TransferBuffer` to hold exactly that body and the wait to end. Nothing in that path involves a signature, so any content at that URL is accepted. Now that the analysis receives the database through a signed download, probably in `engine/transfer/signed_download`, the Retry path has to apply the same check, and the test has to reflect that.

For the accepting case, the test needs a trusted key set on the run. I'll have a `test::Signer` publish the body at the database path, which should put the signature next to it, and write its public key to `trusted.pub` in the temp folder. Then I point `state.trustedKeysFile` at that file and call `LoadRunTrustedKeys(state)` from `app/analysis.h`. Overriding the file keeps the test from depending on a key beside the application host folder. With that in place, the first click should still deliver the exact body.

The case worth pinning down is a body that stays the same while the signature comes from another key. A fresh `test::Signer` republishes the same bytes, so only the signature changes. I reset the button caption to "Retry" and set `state.RunFlags[kWaitingForRetryFlag]` so the click is taken as a retry again. Then I expect `TransferBuffer` to be `ByteBuffer{0}`, which is probably the failed marker `MarkFailed` leaves, and the wait still to end. The startup test that loads the local integrity database needs a similar signature and key, so it is updated alongside this one.